The computer's turn is slow at level Difficult because the root candidates are searched one after another on a single core. Searching several candidates at the same time on separate threads would shorten the wait on multi-core machines. The turn must still pick the same move: root order is kept, and the search still stops early once material is really won.

Today searchRootMoves walks rootPositions in order. For each candidate it copies the board into plyBoard1, runs searchReplies, and stops at the first candidate whose score beats rootMaterial by more than kEnoughGain. Everything below the root lives in module globals: the ply boards, replyPositions, replyCount, bestScore2 to 6, cutoffFlag, the bulk-count summaries and plyCalls. So two threads cannot search side by side. I will mark that state VOMBEL_PER_THREAD, and bestScore1, the root's own score, stays shared. The ply boards then need their borders filled once in each thread.

The root loop in the other file needs kEnoughGain, so I am moving it into this header as an inline constexpr, keeping its value of 2. A commit step taking one reply at a time needs searchReply(m) declared here: it searches reply m under the bound bestScore2 and leaves the score in bestScore3. bulkCopyRan is written by every thread at each ply-4 move at Difficult. I am making it a std::atomic with relaxed stores, which is enough because the tests only read which copy ran last. A test should check that the threaded and serial searches choose the same bestBoard, including the early break and the repetition rule, and that bulkCopyRan still reports the dispatched copy.